Converting a TnString to std::string is done by several small local "Text" helpers, each copied into a different component. They all do the same thing: return an empty string when GetAscii() is null. I want one shared conversion used everywhere, so the null handling stays consistent and the duplicates stop spreading.

In the RTP stream file, ParseAddress and TnStreamRTP::Open turn TnString into text through Text. For ParseAddress that resolves to the stream-level helper, and Open names it explicitly as tn::stream::Text. That helper is declared in the stream core header. Other components each define their own anonymous-namespace Text, all with the same null-to-empty logic. The shared header TnText.h already provides tn::Failure, so the conversion should live there as tn::ToString. This file includes that header and calls ToString directly.

I am keeping tn::stream::Text as a thin inline forwarder rather than deleting it. Other stream files probably still call it, and they need a look before it can go. An empty or null string must still become "". ParseAddress depends on this, because it treats empty text as address 0 when aEmptyAllowed is set. A test should pin that case down, and also the wording of the "is no multicast address" message.